Error messages for code 304 (a failed pass of the record iterator) and code 313 (overflow) say too little about what went wrong. A 304 should name the failure reason when one is known. A 313 should say which parameter's cross products overflowed, or that the dependent variable overflowed, so users can find the offending data.

Today the status only carries an error code, plus discrete data that some messages already use. For example, 316 names the value and the variable. Codes 304 and 313 should format their data the same way. For 304, the base text reads "a pass of the record iterator failed (a read error or truncated data)". When discrete datum 0 is set, "with fail reason N" goes before the parenthesis. For 313, datum 0 is the parameter index and datum 1 is probably the parameter count. When the index equals that count, the message should name the dependent variable instead of a parameter. This matches the fitting code, which reports the overflowing column index so that an overflowing square is an error rather than a column that looks aliased.

The tests in this file should pin the exact 304 text with and without the datum. For 313, substring checks are enough: "cross products of parameter 2 overflow" when datum 0 is 2 and datum 1 is 5, and "dependent variable overflows" when both are 5. Substring checks leave the surrounding wording free. The fitting tests elsewhere check that 313 carries parameter 4 and the dependent-variable wording.